Resolving the ranges of a font's CID width table is slow on large documents, which can hold tens of thousands of entries. The common case, with entries already in ascending order and not overlapping, should resolve quickly. The result must stay exactly the same as today.

Today resolve_ranges always builds a std::map from low to high of covered spans. It walks the entries from last to first, so probably a later entry wins where ranges overlap, and it cuts each entry into the pieces it still owns. That costs a tree insert and lookup per entry, plus allocations. Yet producers nearly always write entries ascending and disjoint, and then every entry is simply its own piece. A single linear pass can detect that case: every low is at most its high, and every low is strictly above the previous high. When the pass succeeds, I reserve the pieces and emit each entry with its own index. Sorting the entries first is not an option, because that would discard the order that decides which entry wins.

The condition has to be strict. Entries that touch (previous high equal to the next low), reversed ranges and descending order all still fall through to the map path. An empty list passes the check and returns no pieces. I still need to confirm that the general path emits pieces in ascending order with these indices, so that both paths agree. I also need to confirm that every Entry type's low and high fit in 32 bits before the cast. Tests should compare both paths on ordered input, and should send touching, overlapping, reversed and unsorted input down the general path.